The way a background's scroll offset is worked out from the active background's scroll and the two parallax speeds is copied into several editor files. Each copy has its own truncation helper and its own guard against a zero cell size. They should all agree, and one place should own that rule so the drawing, copying and cell-lookup code cannot drift apart.

Copying from an object list on a very wide snap grid can also give the selection buffer a size larger than its planes. Every reader of the buffer relies on that size staying within the planes, so it needs to be fixed.

In this drawing file, DrawListLayer works out a list layer's offset by scaling the editor's scroll by b.parallaxX over a.parallaxX. It divides by the grid step and truncates through a local TruncDouble, which returns 0 for NaN and clamps to the int range. The editor's copy code has the same formula for list members in copyListMember. The cell code has it again in firstColumn, firstRow and memberCells, sharing that file's TruncDouble and each with its own check for a cell size of zero or less. Five near-identical copies are the real problem. Nothing stops one of them from changing the order of operations or dropping the guard.

I'm putting the whole calculation into one function in the parallax module, next to PercentText, rather than just sharing TruncDouble. The truncation alone isn't the repeated part. The scroll-times-ratio-over-step expression and the "0 when the step is below 1" guard are repeated too. ParallaxSteps(scroll, speed, activeSpeed, step) keeps the same order of operations as the old expressions, so the offsets shouldn't change. A zero activeSpeed still yields an infinity or NaN, which the NaN and clamp branches handle as before. In DrawListLayer, gx and gy are already raised to at least 1, so the step guard never fires there. In firstColumn and firstRow, the cellWidth/cellHeight check moves into the helper, and only the open-slot check stays.

While I'm in this file, the snap grid's private BlendOpacity goes as well. DrawSnapGrid will use DrawerOpacity, which I believe is the helper after the "Opacity 256 is solid" comment. I still need to check that it maps gridOpacity the same way: 0 or below as solid 256, above 255 as 255.

Separately, in copyListMember, buf.width and buf.height get clamped to between 1 and kBufferSide, not just kept at least 1. copySelection can fold its onlyActive branch into the loop once copyMember no longer takes the unused bool. Tests should pin down two cases. The first is a copy on a 60000-pixel snap grid, which should leave the buffer at kBufferSide in each direction, with a bit toggle reaching the far corner. The second is a specimen scrolled to -1, which should copy zeros before the map.